When a plug-in in the graph reports a new latency, for example after preparing at a new sample rate or after changing its own settings, the graph keeps rendering with the delays it computed before. Parallel paths then drift out of alignment, and the effect's reported latency is wrong. The graph should re-align itself whenever any node's latency changes. That realignment is not a user edit, so it must not mark the document as changed.

Today PluginGraph listens to each node's processor and calls changed() from audioProcessorChanged whenever a node reports any change, as long as it is listening. Nothing rebuilds the rendering sequence when only latency moves. So the compensation JUCE's graph inserts stays at the old values, and the graph's own latency no longer matches the longest path. I'll give the graph a follower object. Each node gets registered with it as it is added in addPluginNode. On a latency change it collects the changes asynchronously, compares the nodes' latencies with the last set it saw, and only asks for a rebuild if they differ. The follower is declared after the graph so that it stops listening before the nodes are destroyed.

JUCE has no public plain rebuild. removeIllegalConnections with sync does rebuild, and every connection here is legal, so the topology stays the same. That rebuild sends a change message, which would dirty the document. So I'll detach the graph's change listener around the call and run dispatchPendingMessages before reattaching. audioProcessorChanged also has to ignore notices that carry only latencyChanged and no parameter-info, program or non-parameter-state flag. The wrappers (InternalPlugin, ComponentForwarder) have to pass their inner latency up, or the follower sees nothing. Tests should check that a latency change re-aligns parallel paths and leaves the document unmodified.